The quick damage check that runs while the program is in use blocks the user. It opens the working database and holds a read lock for as long as the check takes. On a large file that can be a long time, and any save the user makes meanwhile stalls until the check finishes or gives up. The check should never hold up a save. A save made during the check should go through at once. The check must still give a trustworthy verdict even though the file may change under it, and a missing or empty path must still count as not whole.

Today `DatabaseIntegrity::isWhole` opens its own read-only QSQLITE connection on the path and runs `PRAGMA quick_check` or `PRAGMA integrity_check`. It refuses outright when the path is not a file. `VelMainWindow::startDamageCheck` calls it with `Depth::Quick` in a background task on the live database. A read-only connection still takes SQLite's shared lock, and a writer in rollback-journal mode cannot commit while that lock is held. So an INSERT from the UI waits on the check, which is the stall users see.

I don't want to switch the whole database to WAL or lean on busy timeouts just for this check. I also don't want to copy the file first, which costs a full read and disk space. Instead I'll add `isWholeWhileInUse`, which opens the file as a `file:` URI with `immutable=1`, so SQLite takes no lock at all. The catch is that immutable trusts the file not to change, so a commit mid-check can produce a false verdict. I'll guard against that with a write stamp taken before and after the run: the four-byte change counter at header offset 24, which every commit raises, plus whether a `-journal` or `-wal` file exists. If the stamps differ, the check saw a moving file and reads again; only a run with matching stamps is believed.

I'll keep the path-is-a-file refusal shared, so missing files, the data directory and the empty name still fail for both functions, and extend that existing test. `startDamageCheck` switches to the new call. For the main test, I'll add a reading hook that fires inside the check's read transaction, letting the test park the first read. While it is parked, an INSERT must finish quickly (under 2000 ms). After release, the check must report whole after exactly two reads, and the table must hold the new row, 201 in all.